Audio streams are opened on the GUI thread, and only afterwards is the work handed to a stream thread with raised priority. When the backend is a sound server, the client threads it creates inherit the GUI thread's ordinary priority. The stream should be opened with the stream thread's priority so delivery keeps up. open_stream should still report failure synchronously.

Right now open_stream picks the drive with choose_stream_drive and calls open_and_start on the GUI thread. It returns 1 if that gives no handle. Otherwise it stores the handle in s.stream, sets state to running, and spawns stream_thread_body. That thread then raises its own priority with setpriority and picks up s.stream. Any threads the host library or sound server creates during open_and_start are therefore children of the GUI thread and keep normal priority. I want the open to happen inside the stream thread, after setpriority, so those client threads share its priority.

The caller still needs a synchronous result, so I'll add a manual_event opened and an atomic open_failed to audio_stream. open_stream fills in card, sample_rate, drive and ctx, resets both events, starts the thread and waits on opened. If the open failed it joins the thread, which falls straight out of its while (h) loop, and returns 1. The thread sets s.stream, sets state to running on success, and sets open_failed before it signals. The header comment about which thread touches what also needs updating. A test should pin down that a failed open still returns 1 and leaves no thread running. It should also check that a successful open returns 0 with state running.